When a send to the device over TCP times out, the connection stays open. Whatever part of the frame the system has already taken can still reach the device later as a cut frame. When the device closes or resets the connection, the user only sees that the link dropped, with no reason given. The link should be ended cleanly on a send timeout, and the user should be told whether the device closed or reset it.

Today the socket service only has `close()`. That aborts the socket and drops our pending bytes, but as its comment says, the system still delivers what it was handed. After a send wait runs out, that is exactly the cut frame I want to keep off the device. So I am adding a virtual `reset()` to the interface. By default it just calls `close()`, so other implementations keep building. The Qt implementation overrides it: it sets a zero `SO_LINGER` on the descriptor so the close turns into a reset, then aborts.

A device close currently comes in as `RemoteHostClosedError`. That only marks the socket peer-closed and fires `stateChanged`. I want `errorString()` to say "closed" or "reset", and the `error` signal's comment should record that it now covers this case too. Qt closes its own descriptor before it reports the close, so nothing is left to query by then. Instead I `dup` the descriptor on connect and keep it in `m_watch`, on Linux only. From it I read `TCP_INFO` and treat `TCP_CLOSE` as a reset. Elsewhere the message falls back to "closed."

The copy has to be released on close, on reconnect, in the destructor and once the reason has been read. Otherwise it keeps the connection open for the device. Tests should check that `reset()` ends the connection, that a peer RST reports the reset text and an orderly FIN the closed text, and that no duplicate descriptor is left behind after `close()`.